The system-end handling has to treat an inherited ignored SIGTERM correctly, and no test holds it to that. A run started under nohup or in the background keeps SIGHUP or SIGINT ignored, as it should. But SIGTERM is the system's own request to stop, so it should still end the run in order even when it starts out ignored.

The test ASignalIgnoredAtTheStartStaysIgnored starts a child with `alarm(20)` as a guard. It ignores SIGHUP or SIGINT before calling InstallSystemEnd, raises that signal, and checks the run does not end. Per its comment, it then expects SIGTERM to still end the run in order. But the child never ignores SIGTERM, so SIGTERM reaches InstallSystemEnd with its default disposition. The test therefore cannot tell "respects every inherited SIG_IGN" apart from "respects it for SIGHUP and SIGINT but always takes over SIGTERM". A shell or a service wrapper may well start us with SIGTERM ignored. A shutdown should still close the question on screen and exit cleanly, not kill us abruptly later.

The smallest way to pin this down is in the same child, for both loop signals: ignore SIGTERM too before InstallSystemEnd. I prefer this to a separate test because it exercises the real mix: one signal stays ignored while SIGTERM is taken over anyway. I also reword the comment to say why SIGTERM is the exception. I still need to check that InstallSystemEnd installs its SIGTERM handler unconditionally rather than skipping it when the old disposition is SIG_IGN. If it skips, that code has to change too, or this test will run into the alarm.